Member variables across the project still carry Hungarian type prefixes after `m_`, such as `m_nShelfLife`, `m_strUnit`, `m_pMain` and `m_strSaveName`. The project is moving to plain `m_` names like `m_shelfLife`, `m_unit` and `m_main`. The pending-edit tests, which cover typed-but-uncommitted values in the foodstuff boxes, tree labels and report export, still use the old spellings. Once the domain classes and test fixtures are renamed, these tests will no longer build. They should use the new member names and keep checking exactly the same behaviour, with no change in what they assert.

This test file drives the main window with a value still sitting in an edit box. It checks that Save, Close, Exit, New Window, Setup and report export all see that value, and that a view refusing to commit stops every command. It reaches into several other types' members along the way: Foodstuff fields through the `PendingBoxes` predicates and the Setup lambdas, Aisle's name, the fixture's `m_main` pointer (`m_pMain` today), the `Prompts` stub's save name, and its own `RefusingView` counter. Every one of those accesses uses the prefixed spelling: `m_nShelfLife`, `m_nCost`, `m_nQuantity`, `m_strUnit`, `m_strVendor`, `m_strName`, `m_pMain`, `m_strSaveName`, `m_nAsked`.

The need comes from a naming cleanup of data members. The neighbouring test files are being converted in the same way, for example `m_pMain` to `m_main`, `m_strSaveName` to `m_saveName`, and on hints `m_nType` and `m_nID` to `m_type` and `m_id`. The Foodstuff, Aisle, Prompts and fixture declarations are probably renamed alongside, and then this file stops compiling. I still need to confirm the exact new names in those headers, mainly that Foodstuff gets `m_shelfLife`, `m_cost`, `m_quantity`, `m_unit`, `m_vendor` and `m_name`, before I rely on them here.

I could leave the old names reachable through accessors or reference aliases so tests keep compiling. That would leave two spellings alive and defeat the point. A mechanical rename at each use site is smaller and keeps the tests reading like the production code. The rule covers data members only. Locals and parameters such as `pEdit`, `nSetups`, `strSeen`, `pszCommand` and `pParent`, and the helper struct fields `pszBox` and `bCloses`, keep their current names. Renaming those is a separate decision, and mixing it in would bloat the change.

Edge cases are few because nothing behavioural moves. I have to be careful that `RefusingView::m_asked` is renamed at both its declaration and its increment inside `CommitPendingEdits`, and in the `EXPECT_EQ(..., 6)` check. A missed site there would fail to build rather than misbehave, so the compiler catches it. Lambdas capturing by reference, such as the Setup dialog maker, touch the Foodstuff and Aisle fields inside their bodies, so those need the rename too. The `m_main.get()` calls in `qWaitForWindowActive` imply the fixture member is still a smart pointer. Only its name changes.

Beyond this file, the same rename has to land in every other test and in production code that touches these members: the main-window and report-window tests, the view and hint recording tests, and the domain headers. I should search the tree for each old spelling after the edit so no stragglers remain, including string-based uses in serialization or debug output, which probably do not exist but are worth a grep.

The tests themselves are the check. Every assertion stays the same: the stored values 36, 125, 42, "sack" and "Aldi", the refusal count of 6, the single save question naming "catalog.pvo", and focus staying in the edit box after Save. If the suite builds and these pass unchanged, the rename preserved behaviour. I am not adding new tests, because a pure rename has nothing new to pin down.